The long-tailed pair (phase-inverter) calculation exists in the calculation code, but the program has no window for it, so users cannot reach it. Make the long-tailed pair stage openable like the other stage windows, such as push-pull and power supply.

Today registerWindows hands the Navigator a factory for each WindowId: Obshaya, the triode, pentode and tetrode windows, the output-triode window, Dvuhtakt, BlokPitaniya, and the tube editors. CalculateLongTailedPair already produces the stage outputs. Nothing maps to a long-tailed pair window, though, so the navigator cannot open one. I need a new WindowId value placed after BlokPitaniya. I also need a window class in its own header that takes the AppContext, the same way its siblings do. It gets registered here with the same lambda-returning-unique_ptr form, so the navigator treats it like any other window. The window probably also shows R1 as the first output, and the calculation's output order comment has to list R1 first.

The test helper that builds per-window rows switches over WindowId, so it needs a case for the new id. Otherwise that window would go untested, and the compiler may warn about the unhandled enum value. Tests should check that the window can be created through the navigator, and that the output list begins with R1 and then Rb.